Docking a settings panel next to the script window works out where the window pair should sit on screen with its own copy of the "keep the frame whole on its screen" rule, which single-window moves also have. The rule should live in one place so the two cannot drift apart.

Right now MoveWhole builds a frame rect from the wanted point and the window's frame size. It finds the screen area holding that rect with AreaHolding over ScreenAreas. It then moves to the wanted point if no area is found, or else to KeepWhole's top-left. ScriptWindow::DockPanel repeats the same three steps on its combined pair rect, because it needs the point, not a move, and it wants to skip move when the point equals pos(). So the logic is written twice.

I'll pull the point computation out as WholePlace, which takes a QRect and returns a QPoint. MoveWhole becomes a thin wrapper around it, and DockPanel calls it directly. I'm choosing this over passing a widget to MoveWhole because the pair is not a widget. The empty-area fallback returns frame.topLeft(), which is the same as the old wanted point. The header needs a declaration and a comment. A test should show that a rect off every screen comes back unchanged, and that a rect which straddles a screen edge is pulled fully inside that screen.